When a user opens a movie from the media list and it cannot be played, nothing tells them. The display just stays empty or stale. The user should get a message that names the file and says it is damaged, incomplete, or not a movie. The file's case information should still be shown.

Today ShowMovie in the left form view returns void. If ReadMovieFrameSize fails, it returns early and silently. If the frame size reads fine, it goes on to call media_.OpenPlayback(path) but throws away the result. So OpenMediaItem in the main form view has no means of knowing the movie did not open. I'll make ShowMovie return bool. It returns false on the frame-size failure. Otherwise it returns whatever OpenPlayback reports. On that path UpdateControlStates still runs before the return, so the controls reflect the failed state. Reporting belongs to the caller, which has the entry name and the Tell mechanism, so the view method should only report success.

In OpenMediaItem, a false result should Tell the user a message beginning with the quoted file name. After that, the rest of the flow carries on: stopping the name alert, setting the case file, and filling the case fields. The test host probably needs a switch to make movie opening fail. The test should pin down that exactly one message is told, that it starts with the quoted name, and that the case fields are still populated. Any other ShowMovie callers or overrides need checking for the new signature.